The About box and Form3 always give input back to the quiz window, Kestrom, when they close, whoever opened them. Each secondary window should instead return input to the window it was shown for, and leave everything alone if it was shown for none or that window is gone.

Right now frmAbout::cmdOK_Click and frmAbout::Form_Unload both enable Kestrom::Default() and call SetFocus on it directly. Form3 does the same. So these forms depend on the quiz header and assume the quiz window opened them. Form::Show already takes an owner argument, and that is the natural place to learn who the window was opened for. I keep the owner in a QPointer, so the pointer turns null if the owner is destroyed. A shared base-class helper then enables the owner before giving it focus, because focus needs an enabled window, and it returns early when there is no owner. I only overwrite the stored owner when Show gets a non-null one, so a later bare Show keeps the earlier owner. This is a guess at the right behaviour, since nothing tells me what a re-show without an owner should do.

Both the close-box route through Form_Unload and the explicit button route should call the helper. The button handler unloads and then calls it a second time. That should be harmless: it enables and focuses again, or does nothing if there is no owner. A test should cover three ways of opening (shown for an owner, shown for none, owner already deleted) crossed with two ways of closing (Unload and the close box). With an owner, the owner must end up enabled and active. Shown for none, a disabled owner must stay disabled. With the owner deleted, closing must not crash.